The edge cases of the refinement-scan limit (16 refinement scans accepted, 17 refused) are built from a flat 2048 x 2048 picture that is fully encoded and then flooded with copies of its last refinement scan. The scan-count edge cases beside them use a small hand-made picture made only of end-of-band runs. I want the refinement edges built the same cheap way, with exactly the same scan counts, so the whole limits test rests on one kind of input. The flood picture should go back to being a fixed 4096 x 4096 picture.

`JpegManyScans(scans)` writes a grey progressive 1208 x 3472 picture (2 x 32767 blocks). It has one DC scan, then `scans` copies of the same AC scan header, each followed by two end-of-band runs. Every AC scan is a first scan. `JpegRefinementFlood(scans, side)` encodes a flat picture through `Jpeg` with a DC scan, an AC scan at Al=2, a refinement from 2 to 1 and one from 1 to 0. It then repeats the last refinement scan until there are `scans` scans. The limits test currently calls it with side 2048 at 19 and 18 scans, which gives 17 and 16 refinement scans. That probably costs far more to build and decode than the end-of-band picture, and it is the only reason `side` exists.

I plan to teach `JpegManyScans` successive approximation through an optional count of trailing refinements. The last byte of each AC scan header is the Ah/Al byte. The scan just before the refinements gets 0x01, a first scan that leaves bit 0 out. Each refinement gets 0x10, which sends that bit again. The end-of-band run bytes stay as they are. The picture never has a nonzero AC coefficient, so the refinements should need no correction bits, though it is worth confirming that the decoder accepts them. `JpegManyScans(18, 17)` gives a DC scan, one first scan and 17 refinements, which is 19 scans, the same as the old 19-scan flood. `(17, 16)` matches the old 18-scan flood.

There are two edge cases. With the default of zero refinements, the offset for the last scan is -1, so the guard on a positive refinement count is what keeps the old bytes unchanged. If refinements equals scans, no scan leaves a bit out, so callers should keep refinements below scans.

Once the test stops passing a side, `JpegRefinementFlood` goes back to a fixed 4096. Any other callers that pass a side still need a check. The test should pin the two edges in both directions (17 refinements refused, 16 accepted), next to the 100 and 101 scan cases, with and without the stray variant, keeping refusals first.